Opening a port leaves the device in whatever line mode it had until the port's own settings arrive. When settings are held back, for example while a batch of changes is open, the device can echo or edit incoming bytes in the meantime. A separate input rate left by another program, or by an earlier custom rate, also survives our settings, so input and output run at different rates. A driver that quietly substitutes a different rate or drops flow or parity-check input flags is not reported. The port should always run exactly what it asked for, or report an error.

Today `Open` opens the node, puts it into exclusive mode with TIOCEXCL, and does nothing else to the line. The termios state stays as the last user left it, possibly canonical with echo, until `ApplyLineSettings` runs. That is fine when the settings follow at once. It is not fine when the port is opened inside a BeginUpdate/EndUpdate batch, because the line settings wait for EndUpdate. Until then the tty driver is free to echo bytes back to the board or hold them for line editing. I want the device raw the moment it is open, without committing to our rate or framing yet.

For that I add a small best-effort step after TIOCEXCL. It reads the current termios, runs cfmakeraw, sets CLOCAL and CREAD, and writes the result back with TCSANOW. cfmakeraw leaves the speed fields alone, so the rate the device had stays until the real settings arrive. Failures here are ignored because this step only prevents a window of misbehaviour, and the real configuration still reports its own errors. I considered applying the full line settings at open instead. That would break the point of the batch, which must not touch the device until EndUpdate.

The second problem sits in `SetLineFlags`. It clears CSIZE, CSTOPB, the parity bits and CRTSCTS, but not CIBAUD. On Linux a nonzero CIBAUD field keeps a separate input rate. One left by another program, or by the termios2 form that `SetCustomRate` uses, keeps running after we set our output rate. Clearing CIBAUD makes the input follow the output rate.

The third problem is the read-back. `ApplyLineSettings` compares only the framing bits of what it asked for with what the driver kept. A UART that cannot reach a rate, or a driver that drops IXON, IXOFF, INPCK or PARMRK, passes unnoticed. I am moving the comparison into a helper, `TakenAsAsked`, which compares CBAUD and CIBAUD along with the framing bits in c_cflag, and those four flags in c_iflag. A mismatch still returns EINVAL, as before. Custom rates go through `SetCustomRate` after this check. There I read the termios2 back with TCGETS2 and require both c_ospeed and c_ispeed within 2% of the request, the same tolerance the kernel uses when matching rates. An exact match would wrongly reject ordinary divisor rounding.

One edge case is a device where tcgetattr fails at open. The raw step simply returns and the later apply reports the error. Another is a pseudo-terminal: it refuses parity and data-bit changes but probably keeps the rate bits, so it should still pass the new check for plain rates. That needs a look against the existing refused-settings tests.

Tests should pin down three things. First, a pty opened inside a batch has ICANON and ECHO cleared immediately while still at its old output rate (B1200 after scrambling), and reaches the new rate only after EndUpdate. Second, configuration steps called directly inside a batch leave the device state unchanged until EndUpdate. Third, a device left with a split input rate ends up with no CIBAUD and both speeds equal to the port's rate after open, including after a custom rate.